When the logo show ends, the start-up goes straight to the main menu. The opening video (sigla.avi) is supposed to play between the logo show and the main menu, and it never does. When quib is 1, the publisher's clip is also expected to play before the logo show, with sigla.avi used in its place when quib.avi is missing.

Both opening videos should play in the right order, and every start path should still reach a working main menu. That path covers the clip played to its end, a missing clip, a click on the logo show, and missing logo files.

At present the opening-shows tests assume there is no opening video. The first test runs the logo show from slide_velk and then expects the end of velk's sound to lead straight to "mainmenu". The table of start paths has one entry for quib 1. It describes "no clip can play", yet it removes no files and expects the logo show at once. Both tests pin the old shortcut. With the video screens now in the engine, the opening video sits between the logo show and the main menu, and these tests will start to fail.

The cause is that the logo show's ending went to the menu. Once the sigla_cd_video screen is wired in, the end of the logo sound leads there. The control plays sigla.avi, and only when it finishes does the main menu open. So the first test has to follow the full chain. It waits for screen_kind "sigla_cd_video" and checks that timer_slide is off. It then waits for g.main.video.is_playing() and checks that the FileName ends with "sigla.avi", using the ends_with helper. Last, it waits up to 6 seconds for "mainmenu". I also pin quib to "0" in a copy of the demo title. That keeps the publisher's clip out of this test whatever the demo's INI says.

For the table, I give each case a list of removed files instead of a single path, plus a clip_plays flag. This lets the quib 1 cases be told apart.
- Played to its end: quib.avi plays.
- quib.avi removed: sigla.avi stands in its place, so the screen is still "quibavi".
- Both clips removed: the logo show comes at once.

When a clip plays, I check that the screen is "quibavi" with a black BackColor and a playing video. Then I wait up to 5 seconds for slide_velk. I considered a separate test per quib path. The table already covers the shared tail, though, and the loop labels each case with SCOPED_TRACE. For every quib 1 case that reaches the logo show, I add a check that the video control is hidden, alongside the white BackColor. A stray visible control would overdraw the logo.

Every path now also passes through the opening video, so the final wait for an input-ready main menu grows from 12 to 25 seconds. The clip, the logo show and sigla.avi can all play in sequence.

A few edge cases remain. The error-message case, where the first logo picture is missing, still expects exactly one message and still has to reach the menu. That probably now goes through the opening video as well. Without a click, the click cases will likely run through sigla.avi too. The harness's Scenario::start changes with this. Its loop now also skips sigla_cd_video by calling video_Click on the clip, and it allows up to 200 iterations. Tests that use plain start() should therefore reach the main menu unaffected. I still need to confirm that the demo title ships sigla.avi and quib.avi and that both are short enough for these limits.

The tests should pin down several things. The order is quibavi, then slide_velk, then sigla_cd_video, then mainmenu. sigla.avi is the file shown, and it takes quib.avi's place when that file is missing. The control is hidden and the colour restored once the logo show is on. timer_slide is off at the end, input_ready is 1, and no quit is requested.